When a standard's predicted recovery comes out as zero, its row keeps the deviation and, during a calibration build, the response factor and its deviation from an earlier data set or build. Those stale numbers can end up in the calibration file as if they had been measured. A row with no prediction should carry no deviation. A build should leave no response factor for that row. A sample run should still keep the calibration's response factor.

Right now compute_predicted_recoveries writes predicted_recovery, bp_fit_error and rv_fit_error for each row. When predicted is 0.0 it continues early, and the comment there says the deviation and response factor deliberately keep their values. So whatever predicted_recovery_dev, response_factor and response_factor_dev held before survives. During a build that also holds for response_scratch, and take_response_factors later copies that into the table. The fix is to set predicted_recovery_dev to kNotSet on the zero branch. When calibrating, the same branch should also clear the scratch slot, response_factor and response_factor_dev, all to kNotSet. I put that clearing in a small helper.

It has to be conditional on calibrating. In a sample run the response factor belongs to the loaded calibration and must stay. For the same reason I move the calibrating check up, right after the deviation is stored, so sample runs skip the area lookup altogether. The amount-zero path keeps its current behaviour.

take_response_factors needs the same idea. It should store kNotSet for the deviation when there is no prediction or no response factor, instead of keeping the old value.

The existing test asserts the old keep-values behaviour, so I rewrite it. It should run with sample_count at 0 and at 3 and seed stale values in the row. It then checks that the deviation is always kNotSet and that the response factor and its deviation are cleared only for the build.